Storing content into the content store does needless work and can keep a broken object. Every stored file gets a full new copy written and flushed, even when the same content is already in the store. A stored copy that merely has the right size is kept, even if its bytes are damaged. Snapshots built on a previous version's trees also need to know a file's hash before writing anything. The store should skip the write when an intact copy exists, marking it as used instead, and replace damaged copies. Reading stored data should be bounded for folder trees rather than manifests.

Today storeFile opens the source, streams it into a temporary, and installs it under its hash. The private reuseExisting keeps an object already in the store when it is a regular file of the expected size that refresh() can mark. It never reads the stored bytes, so a same-sized corrupted object survives a re-store. Meanwhile the new copy has already been written. Snapshots are moving from manifests to folder trees with an optional base root tree. A file whose size matches the base should be hashed first, so the caller needs a way to hash without storing.

I add reuseIntact. It opens the stored object as a regular file and requires the exact size. It hashes it sequentially, reading at most one byte past the expected size so that growth is caught. It refreshes only on a matching hash; any read error just means "not reusable", so the object gets replaced. storeFile uses this: when an intact copy exists, the temporary read alongside is dropped before its flush, and the stored object is only touched. storeBytes gets the same full check. I make reuseExisting public next to reuseIntact. Callers that already trust an object, because it belongs to a kept version, can use the cheap size check. Anything unverified pays for the full read.

For hashFile I split storeFile's body into an openSource helper, keeping the no-follow, O_NONBLOCK and regular-file checks, and a readAndHash template that takes a consumer. Storing and hashing then share the read-and-check-for-change logic. The hashing variant can stay const and throw the same errors. readBytes now defaults to readLimits::folderTree, since trees are what it mostly reads now.

Tests should pin down several cases. A second store of identical content leaves the object in place and refreshes its time. A same-sized object with flipped bytes is replaced. A stored file that grew or shrank is not reused. hashFile writes nothing and fails just as storeFile does on a symlink or a file that changes mid-read.